sliceFieldFrame takes ten parameters, and four of them are two bare int references and two ints for the range. At call sites it is easy to swap a value with a bound or mix up the two pairs. The numbers a pair edits and their clamp range should travel together, so calls read clearly and are harder to get wrong.

Today sliceFieldFrame takes the draft, the field, the edited flag, the typed array, the left and active flags, and then int& a, int& b, int low and int high. When the pair is committed, it clamps draft.values[0] and draft.values[1] into [low, high], writes them back through a and b, and reports whether either changed. Four adjacent ints with no names at the call site are the weak spot. I'll group them into one small struct holding two int references plus low and high, declared beside SliceFieldDraft in the header, and pass it by value. Copying it is cheap, and the references still write through to the caller's values. Splitting the function would not help, because the clamping belongs with committing the draft. Holding references means the struct cannot be default-constructed or reassigned, which is acceptable because it only lives for one call.

The body keeps the same logic with member access in place of the old parameters. The header declaration and every caller need updating, and the callers still need a look. A test should pin down that out-of-range typed values are clamped to low and high, that the caller's a and b are actually updated, and that the return is false when nothing changes.